When a window's store is waiting for another copy of the program to release a file, closing the window asks a question. If the other copy lets go while that question is still open, nothing should be written before the user answers. A store the user gives up must stay given up. Our tests never check this case, so a store could slip through under the dialog unnoticed.

The test helpers for message boxes answer a box right away and record what it showed through ShownMessage::of. That leaves no time for the store's retry timer to fire while the close question is up. So nothing tests that the question actually holds the store. I'm adding a presenter that answers slowly. On the first box it records what was shown, then runs a caller-supplied callback, such as unlocking the other copy's QLockFile. Next it turns the event loop with QTest::qWait for 400 ms, which I mean to be several times a store's retry interval, probably; I should check that against the retry code. Only then does it press the requested button. Any later box gets the default answer, so a follow-up dialog can't hang the test.

The tests should pin down several things. The file is unchanged right after the answer. A "close" answer leaves it unchanged even after a short extra wait. A "stay" answer, or "Да" in the homes window, lets the store go through. In every case the lock file is gone. The price-list, homes and save windows each need such a test. The save-window test also gets rows where the other copy is freed while the question is asked.